Opening a long task list is slow. Every line after the header goes through the general field-by-field CSV reader, even though nearly every line is in exactly the form a save writes. With tens of thousands of tasks the wait is noticeable. I want long lists to load faster, using more than one core where that helps.

The outcome must not change. The loaded table and the load report must be identical for every kind of line, including odd ones, and for files where a bad line stops the load partway through.

Today `ReadTaskRows` reserves room in `into.Rows` and then loops until `csv_.AtEnd`. It reads each task through `ReadTask` into one reused `TaskCells` and copies it into the rows' arena. It counts lines with text left over past their fields in three separate out-parameters. The cost is the general CSV path on every line, and all of it runs on one thread. Saved lines are regular, though: a date, numbers, and a quoted description with doubled quotes. I can recognise them and cut their cells straight from the file's bytes. `PlainTaskLine` will decide whether a line is plain and fill string_views for it. A new `TaskRows::push_back` overload will take those views without first building a row of empty cells.

For a list of at least `kLinesToShare` (20000) lines, a second thread starts at the middle with `ReadPlainRun`. It reads plain lines into its own `TaskRows` until it meets one that is not plain. Meanwhile the first thread reads the first half with the fast path and falls back to the field-by-field path on anything odd. After that, the first run's rows are appended, and whatever the second run left unread is read the ordinary way. I will make `Append` move freshly read rows across whole, shifting their offsets, instead of copying them row by row. I prefer this to simply splitting the file in two and parsing both halves fully in parallel. That split would need the odd-line path and the left-over bookkeeping to run on two threads and then be merged. Stopping the second run at the first odd line keeps every odd line on one thread and in order. The three left-over values become one `LeftOvers` struct so that `ReadRowsUntil` can share them.

The risky parts are these. A line can look plain but parse differently from the CSV reader: an embedded tab, a lone quote, a description cut off after its closing quote, text left unquoted with a comma, or numbers like "07" or "-2". Another risk is a bad line three quarters of the way down, which must stop the load exactly as before. The left-over count and the first left-over line's number must also come out the same when the second run read some lines out of order.

The test compares each load against a copy of the file with a blank in front of every line, which sends every line down the field-by-field path. I will generate random lines from pools of dates, numbers and descriptions, mostly saved-form and sometimes odd. The test covers 40 tasks, which stays below the threshold, and 30000 tasks with 0 %, 1 % or 2 % odd lines. It includes a bad-date line and a bad-number line, with and without the project column. Reports and tables must match. The row count must equal the task count exactly when no bad line was planted.